The board view keeps a full canvas image even when nothing is on the board yet, and the tests read that member field directly. An empty board should be able to paint without its own canvas, so the tests, including the ring-overlay ones, must stop depending on the field.

The ring tests in this file read `View()->m_bmpCanvas` in two places. One is the pixel check that tells whether the screen differs from the canvas at board pixel 14 of a cell's middle row. The other is the check that rings lie over the board: it copies the canvas, calls `OnInitialUpdate`, and compares the canvas again. Both assume the canvas always exists as a plain member. If the view is to skip building it until the first peg, the field may be empty or missing when a test reads it. So every read should go through a `Canvas()` accessor that hands back the board image. Sibling test files also write into the canvas through it, so it probably returns a reference the caller can draw into.

An alternative is to keep the field and just make sure it is filled before each test reads it. That would still tie the tests to how the view stores the image. Here the logic stays the same. I only switch the three reads to `Canvas()`, and the before-and-after comparison should still hold.

Elsewhere, a new test should pin down that an empty board on screen matches, at every zoom, the canvas the first peg later brings.